The case generator copies values from the data tables into the input deck exactly as they are stored. When a field the engine reads as a number holds something else, such as text stored by another program or by an older version of ours, the deck is written anyway and the problem only shows up later in the engine. Numeric values should reach the deck as numbers. When a stored value is not a number, the run should stop with a message that says which table and field it came from. This should hold for country values, package data and the other numeric deck fields.

Today `readCountry` fills `CountryValues` by calling `value` for every field: the three population densities, RPD, RR, RS, RU, FNOATT, ITRAIN, BDF, XFARM, CULVL, BRATE and EVAC. In `packagePass` the PKGSHP, TIPKG, FRGAMA, FRNEUT and PKGSIZ strings go straight into the `ShipmentRow`. None of these values is checked, so whatever the record holds is written into the deck. Across the generator I am moving numeric fields to the helpers in deck_numbers.h. Those helpers either return the field as a number or stop the run and name where the value came from. The writers for shipments, routes, Pasquill areas, radial distances and economic data need the same treatment.

For the country record I use a small lambda that wraps `numberField(*c, field, false)`. The `false` is there because these values go into the deck only when they are filled. The population densities are a special case, because they go in together or not at all. I keep reading them with `value` first. I convert all three with `number` only when none of them is empty. That way a set that is blank or only partly filled is still handled the way the deck writer expects, and it does not fail a number check. The remaining country fields go through `number` directly.

In `packagePass` I could convert the values while building the row. But `ShipmentRow` takes the raw strings, and the writer trims and joins them later. So I only run `numberField` on each of the five package fields and ignore the result, just to check them. Stopping here, right next to the existing checks for a missing data set and the 40-shipment limit, reports the bad record early. The row contents stay the same.

The test fixtures currently use markers such as "E1", "AR1" or "S1-7" in numeric columns. Those would now stop the run, so they have to become real numbers that still show where they came from, for example "5.1E3". Tests should check that a country or package field set to text through `setField` stops the run and the message names that field. They should also check that empty optional country fields still pass, and that the population densities are converted only when all three are filled.